The Dor32Video tests wait on a spawned viewer process through shared memory. When one of those waits times out, the failure says only that the condition was false and gives no sign of which step stopped. A failing run, on a slow machine for example, then tells nobody whether the viewer never came alive, never took its commands, never reported a time, or never looped back. Each wait should carry a short message saying what the viewer failed to do, and the loop wait should also print the last time it reported, so failures can be diagnosed from the log alone.

In this fixture, commande, temps_rapporte and both test bodies use ASSERT_TRUE or EXPECT_TRUE around attend_visionneuse calls. Some of those carry a streamed message, such as "played to its end" or "it ends". Others have none: the wait for the pending-commands bit to clear in commande, the wait for temps_rapporte in temps_rapporte, the wait for en_vie together with en_lecture at the start of the first test, the wait for the time to come back after the loop, and the en_vie wait in the second test. When any of these times out, gtest prints only the stringified predicate and "Value of: ... Actual: false". That says little once the lambda's body is folded into the output.

The problem is not the logic of the waits, which I am keeping as they are. It is how hard the failures are to read, especially for a test that drives a separate process. The related test files are getting the same treatment ("the box program did not attach", "the viewer handed no snapshot"), so I am following that style: a short English phrase naming what the viewer did not do.

I considered a helper that wraps attend_visionneuse with a label, but streaming onto the gtest assertion macro is simpler and matches the waits that already have messages. I am keeping the assertion kinds unchanged. The ASSERT inside commande still ends only that helper, and temps_rapporte keeps its EXPECT so it still returns a value. For the loop wait I want more than a phrase: I add the last reported time, dernier, to the message. Whether dernier is stuck before 7 or never drops back below its previous value is exactly the evidence needed. dernier is captured by reference in the lambda and is still in scope when the message is streamed, and gtest evaluates the message only on failure, so it holds the last value the predicate saw.

No behaviour outside the messages changes. There are no new waits, timeouts or conditions in this file, and other files adjust their own timeouts separately. Long assertion lines wrap their messages onto a continuation line to stay within the line width.

There is nothing new to test. The check is that the suite still passes unchanged, and that a deliberately broken condition would now show the named step and, for the loop, the last reported time.